The station screen is still slow to reach its first frame when the form is built screen-first. Only the roster grid is put off. The controls inside the panels hidden at start (worker, password and checking, about ninety of them, with text boxes that lay out fonts the first screen never uses) are still built up front. Those should wait as well, and the form must end up exactly as if built whole. Callers also need two things: a way to read a control's caption without forcing the build, and a notice when the late controls exist so they can be wired. The forty same-coloured keys should not each copy a full palette.

Right now a ScreenFirst form in the StationForm constructor skips only catalogue rows of kind Grid and queues them in deferred_. Everything else is built at once, hidden panels and their contents included. After that loop, the constructor tunes the text boxes: sunken and one line high, the password box with its own "*" style, and the TXTMEG_BARCODE fields limited and given Latin, uppercase, no-prediction hints. It then sets the pictures, takes the focus off Picture1 and creates Timer1. Because the text-box tuning runs in the constructor, it assumes every text box already exists. So deferring anything that contains a QLineEdit means that tuning has to move.

I'll widen the deferral by container. While walking the catalogue, I keep a list of container names whose contents wait. A hidden panel, meaning a Panel whose start is Hidden or HiddenDisabled, is still built so it can be placed, but its name goes onto that list. Any row whose container is on the list is deferred, and its own name is added in turn, so nested contents follow it. The grid's name is added the same way. This only works if containers come before their contents in the catalogue. containerOf already relies on that, but I want to confirm it holds for every panel. I prefer this to flagging each row in the catalogue because the start state already says which panels are hidden, and a new control placed in one of them is deferred without anyone having to remember it.

The text-box tuning moves into finishControls(), guarded by finished_ so it runs once. The constructor calls it when nothing was deferred, which covers Whole forms. Otherwise buildDeferred calls it after building the pending rows and then emits deferredControlsBuilt so the station can connect signals to the late controls. buildDeferred also returns early on an empty queue, so a second call neither refinishes nor re-emits. The picture setup, the focus policy and the timer stay in the constructor. I still need to check whether any picture box sits inside a hidden panel, because the lookup there could reach a control that has not been built yet.

Callers that only want what a control shows shouldn't force the whole build. shownText answers from the catalogue caption while the row is still deferred, and from the label, button or line edit text once it exists. The button legend currently rides on a dynamic "legend" property. A typed setter on StationButton is cheaper and clearer, and it triggers a repaint. Other QPushButtons simply get no legend.

setBackColor builds a fresh palette for every key, although the forty keys share one colour. I'll cache the palette made last time, together with the palette it was made from and the value. It gets reused only when the value matches and the widget's own palette equals that source, resolve mask included, since two palettes can compare equal while resolving differently. Otherwise it is rebuilt. The cache is function-static, which is fine on the GUI thread.

The test should construct a ScreenFirst form and check that it has no QLineEdit and that SPFAB_MERGE has no children. After the build, it should check that TXTPW echoes as Password with '*' as its password character and that both barcode fields have maxLength 13. It should also check that geometry, stacking, focus order and visibility match a whole-built form, and that legends are read through the button's typed accessor.